Several lines in the control-model tests run past the project's column limit. These include the Plain helper's one-line constructor and the long Add<Plain> calls in the find-by-tag and hit-testing tests. Related files have the same drift, such as slider tables and other tests. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. This matters because formatter checks and diffs stay noisy while the files disagree with the tool, and reviewers end up arguing about whitespace instead of logic.

The test file defines a small Plain control whose constructor sets its bounds inline on one line. Both tests build controls through form.Add<Plain>(ControlKind::..., name, tag, Bounds{...}) and bind each result to a Control& on a single line. Several of these lines, for example the ones that create background, bar and thumb in HitTestingTakesTheTopmostVisibleDirectChild and firstImage in the find-by-tag test, are longer than the column limit the formatter enforces. The cause is not a logic problem. The files simply do not match what the formatter produces.

Wrapping only the worst lines by hand is the wrong fix, because the formatter would still disagree elsewhere. I will let the formatter's output decide every layout. In this file that means the constructor body moves onto its own line, and each long declaration breaks after the equals sign, with the Add call indented on the next line. Declarations that already fit stay as they are, such as the label and secondImage lines. The same pass touches the slider row tables, where the tool aligns initialiser elements into columns. It also touches the profile reader test's key array and the panel skin tests' lambdas and family tables. Those files need reformatting together, or the check keeps failing.

The tokens must stay identical, so names, tags, Bounds values and expectations are unchanged. Because of that, no new test is needed. The existing ControlModel tests, such as the FindByTag and ControlAt expectations, should pass exactly as before. The only extra check is that running the formatter again on these files produces no further changes.